Recorders whose firmware minor version is above 999 get no firmware version at all: the header is treated as if it held none. Such versions should be read and shown, while headers with implausible numbers should still give no version.

FirmwareVersionFromHeader reads two little-endian qint32 values from the header, the major at byte 8 and the minor at byte 12. It returns an empty string unless the major is 0 to 99 and the minor is 0 to 999, and otherwise formats the pair as "%d.%03d". That range check is the only thing separating a real version from unrelated bytes, so I keep it. The minor ceiling is simply too low, so a genuine four-digit minor is thrown away. I raise the minor limit to 9999 and leave the major limit at 99. I also move both limits into named constants, kMaxMajor and kMaxMinor, so the bounds are stated once. A comment beside them will point back to the function.

The format string needs no change. %03d is only a minimum width, so 1234 prints as four digits and small minors still pad to three. A test should pin down several cases. Minor 1234 gives "major.1234" and 9999 is accepted. A minor of 10000 gives an empty string, as does a negative value or a major of 100. Minor 999 and minor 5 still print as ".999" and ".005".